The toolkit has no widget that just shows a colour, so a setting that holds a Windows colour value (0x00BBGGRR) has nothing to display it or to keep that value. We need a small swatch control that holds such a value and paints it, so colour settings have a visible home.

The toolkit file already has small custom painted widgets, such as SplitterBar with its own paintEvent. There is no plain colour swatch among them. I'll add a QWidget subclass, declared in the header next to ListModel. It stores an unsigned colour reference. setColorRef masks the value to its low 24 bits, so stray high-byte flags never reach the painter, and then calls update(). The existing FromColorRef helper probably already turns BBGGRR into a QColor, so I reuse it rather than swapping bytes by hand.

For painting, I fill the rect inset by one pixel and draw a one-pixel frame in the palette's Mid colour over rect().adjusted(0,0,-1,-1). That way the swatch stays visible on any background, including when the colour matches the window. The default colour is 0, black. A test should check that colorRef() returns the masked value after setColorRef is given a value with high bits set.